A message text view holds its message in a fixed 16384-byte buffer. A longer message cannot be read to the end, and long lines are cut into pieces, so a word can be split where two pieces meet. Every line of a message of 100 KB or more should be reachable, and long lines should stay whole for the view to wrap. Swapping an inactive view out and back in must still return its text byte for byte.

The swap test pins the disk swap file of a message view to exactly 16384 bytes, because the view today dumps its whole fixed-size buffer. Once the view keeps only the rows it holds in memory and spills the rest to its own file, the buffer is no longer a fixed 16384. The constant becomes a memory budget (`kTextMemoryBudget`), not a buffer size, so a swap file of that size would mean nothing. The editor's swap file is a separate case: it stays at `e->Editor->Capacity`, since the editor still has a fixed buffer.

In disk mode I capture the message's swap file size while the view is swapped out and first check only that it is positive. In the other modes it must still be -1, meaning no file. After `w->select()` brings the view back, the size must equal `w->TextView->bytesInMemory()`. That ties the file to the rows in memory byte for byte, not to a capacity. This small message fits well inside the budget, so those rows are the whole message, and a comment should say so. The text renderer also has to stop cutting lines at 201 characters, and the view needs a test that pages through a 100 KB message page by page.